Content blocking shows only a running count of refused requests. There is no way to see which requests on the current page were refused, redirected, cleaned or had scriptlets applied, or which rule and list caused each. Users need this to judge whether blocking broke a page. The page context menu should offer a way to open a window listing this.

Program already wires each MainWindow's newWindowWanted and sourceWanted signals to its own handlers. showSource and showHtml keep a single HTML window that is brought forward when asked for. A blocking record should follow the same path. The browser collects the page's entries and their rule texts, a signal carries the record up through MainWindow, and Program owns the window. I want one log window for the whole program, not one per main window. So showBlockingRecord looks for an existing BlockingLogWindow in windows_, and if there is none it makes one and calls adopt on it. It then hands over the record and calls bringForward. I probably need to check whether bringForward moves focus, unlike the HTML window, which only shows and raises.

Other parts change with this. The header needs a forward declaration of BlockingRecord and the new slot. The window's own include is needed here. makeMainWindow needs the connect. A test should check that asking twice reuses the same window and shows the newer record.